The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our factory preset tests trigger a variable-shadowing warning under our stricter warning settings, which breaks or clutters builds that treat warnings seriously. I want these test files to compile cleanly with shadowing warnings enabled, and the generated test names must stay exactly as they are so filters and reports keep working.

The FactoryPromise and FactoryTryThis suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a readable test name from the parameter. It takes the file stem before ".xml", and for promises it also appends "_" and the description with spaces turned into underscores. The lambda's parameter is named `info`. I think the warning comes from the macro itself, which probably wraps the user's generator in a function whose own parameter is also called `info`, so the lambda's argument shadows it. I still need to confirm this against the googletest version we build with. The code is otherwise correct, so I don't want to silence the warning with pragmas or relax the flags for test targets. Giving the parameter a name the macro won't use, such as `testCase`, removes the conflict and leaves the body unchanged apart from the name.

The name-building logic stays the same, so every generated test name should come out identical. The FactoryGeneratorInput suite uses the same pattern and needs the same rename. I should also search the other test files for any lambda parameter named `info` passed to this macro. To check the result, I will build with shadowing warnings enabled and make sure the listed test names match the current ones.